The tests that check packed record fields pass those fields straight into the googletest comparison macros. Those macros take their arguments by reference, and a reference to a packed member is rejected or misaligned, so the tests either fail to build or rely on undefined behaviour. The tests should build cleanly and check exactly the same values as before.

The info records are packed, probably because their layout must match the library's byte layout. Changing the packing is not an option. EXPECT_EQ takes its operands as const references. Writing r.Campo10387, r.EnderecoNomeURLPadrao or, in the other test file, p.Resultado directly inside the macro binds a reference to a member that may be misaligned. GCC refuses this ("cannot bind packed field"), and where it is accepted it is undefined behaviour. The fix is to read the field into a local of its own type, int16_t or char**, and compare the local. A copy is a plain load, which the compiler handles correctly for packed members.

A unary plus or a cast would also give a prvalue, but a named local reads more clearly and keeps the intent visible. A short comment on the first one explains why it is there. The char array Resumo turned into std::string is unaffected. The assertions themselves stay the same: 256 for the field after the summary, pointer identity and string contents for the URL-name variable, and the 2 and then 0 results from DadosEmpresa. Other macro uses on packed fields elsewhere still need a look.